Many of our tests each build their own scratch folder under /tmp with mkdtemp and then delete it by hand. Where they clean up at all, the clean-up is written differently in each place. The history panels test keeps its compiled locales in a static path string and removes that folder in TearDownTestSuite. It should share the same scratch-folder handling the other tests are moving to, so that cleanup is automatic and consistent, and the hard-coded /tmp pattern disappears.

Today make_locales fills a "/tmp/mv_locales_XXXXXX" pattern and calls mkdtemp. If that fails it returns early, leaving locales_made_ false. Otherwise it stores the path in the static locale_dir_ and runs localedef for de_DE and en_US into it. If both succeed it sets LOCPATH. TearDownTestSuite unsets LOCPATH and calls remove_all on locale_dir_ when that string is non-empty. I want the folder owned by test_support::temp_tree, which the geography and offscreen tests are also adopting, so its destructor does the removal. Because the folder is shared at suite level and created lazily, a plain member will not do. I hold it in a static std::unique_ptr, create it in make_locales, and reset it in TearDownTestSuite. That keeps the lifetime explicit and the folder gone before static destruction. temp_database does not fit here because there is no database.

The early return on mkdtemp failure goes away. I am assuming temp_tree either succeeds or reports its own failure; that still needs a look in its header. If make_locales never runs, reset on a null pointer is harmless. I take path() as a local string for the localedef command and for LOCPATH. That string must be copied before use, and it is, since setenv copies too. I add the <memory> and temp_tree includes. <filesystem> may now be unused, so that is worth checking. The existing locale-dependent tests should still pass or skip as before, and no mv_locales folder should remain afterwards.